The record list gives no sign of readings that lie outside the displayed recorder's alarm limits. A user scrolling through many records cannot pick out the bad ones. Out-of-range records should say so in their remark and show in the alarm colour. They should follow whenever the limits change.

Today RecordListModel builds its cells on demand from the store. It uses the same row formatters as the CSV export, plus the Fahrenheit flag and the remark texts. It knows nothing about limits, so every row looks alike. The frame is getting alarm limits per recorder, kept by an AlarmMonitor. There will also be an alarmLimitsChanged hook that makes the chart, the list and the status follow new limits. The list needs a way to be told the current limits. I will give it setLimits, which stores an AlarmLimits copy, and outOfRange(recordIndex), which the data roles can ask. I will also keep a translated outOfRangeText_ beside remarkTexts_ so the remark can be appended in the current language.

The model should hold a plain copy of the limits. Reaching back into the monitor would tie the model to the view. Limits that are unset or only one-sided must not flag anything. Setting new limits has to repaint the visible rows. I should probably check whether the lazy cellsMade_ accounting still holds, so that scrolling still asks only for visible rows. Tests should pin down the edge cases. A value exactly on a limit should probably count as in range. Clearing the limits should remove both the remark and the colour. Switching to Fahrenheit must compare against the stored value, not the displayed one.